The latency tool only lets the song play during its song pass and counts underruns. Notes can now be played along while a song plays: they are queued to the song worker and sound when it reaches them. The tool never measures how long such a note waits to be heard, so there is no number to compare block sizes by for the case players care about most. The song pass should press and release keys at irregular moments while the song plays. For each block size it should report the spread and mean, in milliseconds, from key press to sound.

Today the song pass in main resets the measuring device and starts song playback. The main thread then only sleeps in 1 ms steps until SECONDS pass or songEndReached is set. MeasuringDevice records, per written block, how many frames ahead of the play cursor it landed, and it counts skipped blocks. That gives underruns under song load but says nothing about a key pressed during playback. That key now goes through PlayAlongNote onto the played queue, and the worker takes it before its next block. The wait has two parts. One is the time until the worker writes the block that carries the note. The other is that block's distance ahead of the cursor.

I want to measure both parts rather than estimate them. WriteBlock already knows the distance ahead. I add a timestamp per write, so for any write index I can say how long after a key press it was written and then add its ahead frames. The song worker calls WriteBlock while the main thread will now read these vectors mid-song, so the device needs a mutex. Small accessors for the write count and for the frames heard after a press keep the locking in one place. Reset clears the timestamps as well. The lock is taken after the cursor is read, so reading the cursor stays outside it.

The tricky part is knowing which write carries a given note. The worker drains the queue just before rendering a block, so all earlier blocks are already written at that point. After pushing, the main thread spins until played is Empty, or until the mode goes Idle so it cannot hang. The write count at that moment is then the index of the block the note sounds in. Then I poll, with 200 µs sleeps bounded by the pass deadline, until that write exists, and convert it to frames. A negative wait is clamped to zero. The value is approximate: the count is read just after the queue empties, so a fast worker could already have written the next block. That is worth a comment rather than more machinery, since the tool gives a spread, not exact figures.

The keys should look like playing, not a metronome. A small linear congruential generator spaces presses 20 to 60 ms apart. It cycles through 16 holders at pitches 2050 + 100·key, and each note is released 150 ms later with ReleasePlayAlongNote. That also tests the queue with overlapping held notes. The loop still exits on songEndReached, so short songs end the pass as before. SilenceLiveVoices still runs before the pass. It would also be possible to time the first nonzero sample in the rendered output, but matching audio to presses while the song is sounding is unreliable. The write index is the quantity the design actually fixes.

Output gains one column, "along key to sound (ms)", with lo..hi and mean. A helper turns the frame list into milliseconds at 44100 and returns zeros for an empty list, so a pass that got no samples prints 0 instead of crashing. The header comment now describes notes played along. Both song blocks and skipped still come from the same aheadFrames and skipped state.

To check it I run the tool with a short song. The along mean should sit at or above the key-to-sound lower bound for each block size, and it should grow roughly with block frames. Underrun counts should not jump compared with a pass that has no notes. A run at 1 second should still finish with the song pass ending on time.